The benchmark's breakdown of a direct run misleads. It subtracts a single-threaded render time from the library's total and prints the difference as "taking in, reducing, encoding". The library draws on two threads while it writes, though, so that difference is not a real share of the work. The report should show only the honest split: front end against the library's whole work. The one-thread render time should appear beside them as a reference, not as a slice of the total.

Right now the report prints three lines under the direct run: the front end, "rendering" (the `render` time measured by running the renderer alone on the same PDFs), and "library - render" labelled as taking in, reducing and encoding. Each line also gets a percentage of `directTime`. That subtraction assumes rendering is serial inside `library`. The library overlaps drawing on two threads with writing, so `render` is what drawing would cost without that parallelism. `library - render` can be too small, or even negative, and the percentages do not add up in any meaningful way.

I could try to time the library's internal stages instead, but that requires instrumenting the library itself, which is heavier than this report needs. Instead I'll print `library` as one line, labelled drawing to writing, with its share of `directTime`. The single-thread renderer goes on its own line outside the breakdown, with no percentage, and is marked as drawing only. The header comment needs the same rewording so it no longer claims rendering is part of the split. The mutool and gs comparison lines stay as they are.